The bot that plays the game from the title treats every floor tile in a room as equally good. When it cannot reach the doorway without crossing a tile it avoids, it is simply stuck. It cannot prefer a longer but safer way over a short risky one, and it cannot accept more risk when there is no clean way at all. I want the way-finding to weigh how undesirable each tile is. A strategy should also be able to relax its avoidance when no way exists. The harness also needs to tell when the king is mid-step, not only standing.

Today FindWay runs a plain breadth-first search over the 16 by 16 tiles. It records cameBy per tile, skips tiles that are not floor, already visited, or blocked(), and stops at the first tile where goal() holds. Every step counts the same. A tile is either forbidden outright or treated like any other, so a strategy can only say "never" through Avoid. The fewest-steps way can brush past danger when a slightly longer way would not.

I want FindWay to take an optional cost function and return the cheapest way. I'll switch the search to Dijkstra: a best-cost table, and a min priority queue keyed on cost with tiles packed as y*16+x. Stale entries are skipped when their cost no longer matches best. Each step is clamped to at least 1, so a way never costs less than its step count and zero-cost loops can't happen. The cost parameter defaults to nullptr, which keeps existing callers unchanged: with no cost every step costs 1 and the result is a shortest way as before. Strategy gains a virtual Cost that returns 1 by default. It also gains Loosen, which returns false by default, so a strategy can say it will now dare more when no way avoids what it avoids. I'll add Player::Walking, which checks for StepTick, next to Standing.

A test should pin down three things. With no cost, the way length equals the old breadth-first result. A costly tile in the middle makes the search take a detour when one exists, but cross the tile when it is the only way. A start tile that already meets goal returns an empty way.